Each tree node takes 48 bytes, and a tree writes one node for every legal move of every leaf it expands, even though most of those nodes are never visited. Nodes should be smaller, so there is less memory to write and to read back during descents, without changing search results in any meaningful way.

Today Node stores prior and value as doubles, and a static_assert pins the struct at 48 bytes. Both numbers come from the network as floats anyway. The one exception is a terminal or proved value, and that is -1, 0 or 1, which a float holds exactly. So the double width buys no information. Storing both as float saves eight bytes and brings the node to 40, and I update the static_assert to match. I keep visits, value_sum and the other accumulators as they are. value_sum gathers many additions and is better left at full width. Because prior and value are the fields every expanded child writes, they are where the size matters.

Now that prior is a float, some callers in the tree code stop compiling. std::max(numeric_limits<double>::min(), child.prior) in root_sigma_q no longer deduces a single type, so it needs an explicit std::max<double>. std::log(prior) in gumbel_best_at and improved_policy would pick the float overload, so I convert to double first and keep that math in double. Other readers of prior or value probably need a look too. A test should check that the node is 40 bytes, that terminal values of -1, 0 and 1 survive as exact values, and that the Gumbel selection and the improved policy on a fixed position match the old output within float rounding.